Several test files each carry their own copy of the same small file helpers: creating an empty file, turning a path into an FSSpec or FSRef, building a Unicode name, quoting a shell word, and counting PDF pages. The copies are already drifting apart. The tests should share one set of helpers.

This test file has its own Touch, which opens a path in "wb" mode and closes it at once. The same function appears in at least two other test files. SpecOf is also repeated: some files define it locally, and some shared test headers declare it. The JPEG tests each define their own Uni and FolderRef. The mail test quotes paths by wrapping them in single quotes without escaping embedded quotes, so a path containing a quote would break the pdfinfo and qpdf commands. I'll move these helpers into the wxtest namespace in one shared header that every test includes. Each file then pulls in only the names it uses.

Here I only need to drop the local Touch and bring in wxtest::Touch. FolderSpec stays as it is. The shared Quote has to escape embedded quotes. The shared PdfPages should return -1 when pdfinfo fails or prints no "Pages:" line. The header declarations of SpecOf that would now clash must go. The existing tests should still pass unchanged.